Running the tool with a lone `--help`, `-h`, `-?` or `/?` treats that word as a file to preview, and there is no way to ask which version is installed. Those help spellings should print the usage text, and `--version` should print the tool's version. People try these first on Linux and Windows.

Today ParseCommandLine reads arguments purely by position. With one argument the mode is RunMode::Preview and that argument becomes the pattern, so `--help` is sent off as a file to open. I still want positional parsing, and I don't want a general option parser either. Only the case of exactly one argument is special: if it is one of the usual help spellings, the mode becomes Usage, and `--version` gets a new RunMode::Version. Any other single argument stays a preview pattern, whatever it looks like. I keep that rule narrow on purpose, so that odd file names still preview.

The header needs the new enum value and a PrintVersion declaration. The dispatcher needs a case that calls PrintVersion, which prints the build's TESSAREL_VERSION. For tests, the case runner probably gains a `{version}` placeholder so that expected output is not hard-coded. Tests should pin each help spelling to the usage output and `--version` to the version line, and check that an ordinary single argument still previews.